Test sharding today is driven only by MAVREL_TEST_SHARD=i/n in the environment. The test program has no say in how many shards it is split into, and the build has no single place to read that number. A bad or mismatched value passes silently, and a shard that gets no test function simply runs nothing and still counts as a pass. I want each long test program to declare its own shard count in its source so the build can run the right number of CTest shards. Any malformed or mismatched setting should make the test fail loudly, and so should a shard left empty.

Right now testArguments takes the test object and argv, plus a bool *none out-parameter. With MAVREL_TEST_SHARD=i/n set and no test function named on the command line, it keeps every n-th function starting at i. The MAVREL_TEST_MAIN macro calls QTest::qExec only when none is false. So an empty shard quietly returns success. Nothing ties n to the program either: whatever the environment says is used. This is the gap. A program split four ways in CMake but three ways by mistake would drop a quarter of its functions without anyone noticing.

I'll have each program declare its count at file scope with a macro placed before MAVREL_TEST_MAIN. It expands to a static ShardDeclaration whose constructor records the number. declaredshards() returns that number, or 1 when nothing is declared. tests/CMakeLists.txt can then read the number straight from the source text and register shards 0/1 … (n-1)/n, giving 0/1 to programs that declare none. I prefer the static registration over a second parameter to MAVREL_TEST_MAIN. A separate line is trivial for CMake to scan, and programs that are never sharded keep their current main untouched.

testArguments changes shape. It takes the expected shard count and reports a QString error instead of a bool. An error covers three cases: the variable is malformed, its n differs from the declared count, or any shard would get no function. The empty-shard check has to cover every shard, not just the current one, so the rule reads as "declare no more shards than test functions". A program must then fail even in the shards that do have work. A new runtests wraps this for the macro: it runs qExec with the shard's functions, or prints the error and returns non-zero. Naming a test function on the command line still bypasses sharding, as it does now.

Tests should cover the parsing and the errors. Check i/n selection in declaration order counted from 0. Check rejection of garbage, of i ≥ n, of an n that differs from the declared count, and of a count larger than the number of functions. The unsharded 0/1 case should keep running everything. The CMake reader also needs a look, so that it matches the macro spelling exactly.